The recording test frontend copies dirty rectangles into its shadow screen one pixel at a time, and compares that screen to the drawing area the same way. The row-offset arithmetic is repeated and verbose, and the per-pixel loops slow tests that push many frames. Copying and comparing should work a whole row at a time, with the same results as today.

Right now `RecordingFrontend` has two nested loops doing the work. For each dirty rectangle it walks y from `r.y0` to `r.y1` and x from `r.x0` to `r.x1`, reading from `area.pixels()` at `y * stride + x` and writing into `screen` at `y * width + x`. The check that the screen matches the area runs the same kind of double loop over the full width and height. In both cases each row is contiguous in source and destination, so a single `memcpy` or `memcmp` of `r.width()` (or `area.width()`) `uint32_t` values per row does the same job. I'll add `<cstring>`. I'll also pull the `size_t` row-offset multiplication into a small static `row(y, pitch)` helper so the widen-before-multiply cast lives in one place.

A rectangle with zero width makes memcpy copy zero bytes, which matches the empty inner loop it replaces. Skipping the outer loop when y0 ≥ y1 still works the same way. The pixels are plain `uint32_t`, so byte equality means value equality and memcmp is sound. A test should push frames with partial rectangles at non-zero x0, using a stride wider than the width, and confirm that the comparison still passes and still catches a single differing pixel.